Recycling a file should only ever touch the file that was named. Today a path longer than 259 characters is quietly cut short, and the shorter name may belong to a different file, which then gets recycled. A path containing * or ? recycles every file it matches. Such calls should instead fail quietly, returning 0 as a missing path does, and leave every file in place.

RecycleFile copies the path into a char buffer of MAX_PATH + 1 bytes, zeroed so the string ends in two NULs, using strncpy limited to MAX_PATH - 1 characters. That list is probably handed to the shell's file operation. A longer path is silently truncated to its first 259 characters, and if those happen to name an existing file, that file is what gets recycled. The shell also treats * and ? as wildcards, so one call can sweep up a whole set of files. Making the buffer larger only moves the limit. As far as I know there is no way to escape wildcards for that operation. So I plan to check at the top, next to the null and empty check: if strlen(path) exceeds MAX_PATH - 1, or strpbrk finds * or ?, return 0. A path of exactly 259 characters still passes.

The existing test already expects 0 and no dialog for missing and empty paths, so I'll extend it. It creates a scratch directory holding a file whose full path is exactly 259 characters, plus one.txt and two.txt. It then calls RecycleFile on that long path with "tail" appended, on *.txt, and on on?.txt, and expects 0 from each. Finally it checks that every file still exists before cleaning up.